When the program is started with a language choice together with help, version or a bad option, the printed help or error text does not come out in the chosen language. Such output should always follow the language given on the command line.

Right now main parses the language and calls ReadStartOptions in the same try block, before any QCoreApplication exists or Language::Install has run. Any text ReadStartOptions builds, such as an error message, is therefore produced without the chosen translation. On top of that, when Language::FromArguments throws, the options are never read at all. I want the first ReadStartOptions call only to decide whether we take the console path. Then, once the core application exists and the language is installed, I call ReadStartOptions a second time so its messages are translated.

I keep a language failure in a separate string. After the second read it overrides the options with Fail and that message, so a bad language value still wins over help or version. ReadStartOptions now sits outside the try, so it probably has to report problems through its returned action and error instead of throwing. I need to check that in its definition. The Run path only reads options once, which is fine because nothing is printed there. A test should pin down that an unknown option combined with a non-default language prints the error in that language, that help is likewise translated, and that an invalid language value combined with help still fails with the language error.